The appsink pointer in the abstract app sink is set on the GUI thread but read by the streaming thread's sample callbacks without any synchronisation. That is a data race. Swapping or clearing the sink element must be well-defined while the streaming thread may be pulling samples. Detaching must also leave no callbacks on the old sink.

Today setAppSinkElement reads m_appSink, clears callbacks on it, then assigns the new element and installs callbacks through the member again. m_appSink is a plain pointer. It is written on the GUI thread, and the newSample overrides read it from the streaming thread. That makes it a race. The header will turn m_appSink into a std::atomic<GstAppSink*>, and the subclasses will load() it. Once it is atomic, I don't want to keep read-then-assign as separate steps. That would read the atomic several times, and the old sink and the new one could get mixed up.

So I use a single exchange(element). It hands back the previous sink, and I clear that sink's callbacks through the returned pointer. After that I install callbacks on the local element, not by re-reading the member. A null element works as before: the previous sink's callbacks are cleared and nothing new is installed.

The destructors and the setAppSinkElement(nullptr) paths rely on this, and the subclasses then clear their queue or mailbox. A test should check that after the sink is replaced, appSinkElement() returns the new sink and the old sink gets no callbacks.